A client inside a TLS session can send part of a record, just a few header bytes or a header plus some of the body, and then go quiet. The server then holds that connection until the idle deadline. Plain-text reads already cut off a half-finished read at the shorter stall time. Encrypted sessions should get the same treatment, so that clients stuck mid-record cannot tie up connections.

The connection class has two read paths that wait for bytes. readSome always calls ready(POLLIN, false), so it waits against the idle deadline. The stall bound applies only to readExactly's mid-read waits. TlsStream::pull goes through readSome, so a partial TLS record is treated as idle time. To fix this, I'll move readSome's body into a private receive(buffer, size, midRead). readSome calls it with false, and a new public readMore calls it with true. That keeps every readSome caller unchanged. I'm choosing this over making readSome itself stall-bounded, because the first byte of a new record really is idle time.

TlsStream has to decide when a record has begun. I'll treat it as begun if SSL_has_pending is true, if BIO_ctrl_pending on in_ is above zero, or if a partial_ flag is set. readExactly sets partial_ while it still owes bytes and clears it on both success and failure. The test sends two bytes of a header, then a full five-byte header with ten body bytes, inside a session, and expects each connection to close.